The report navigator misleads students when a run ends without an optimum. An unsolvable task is listed as "Ответ, F = 135" and a run stopped part-way as "Ответ, F = 635", and a student takes either figure for the answer. The navigator's last line should say how the run actually ended: "Задача неразрешима" for an unsolvable task, and "Решение прервано на этапе N" for a stopped run. Separately, the pages of a section too long for one page are listed by row ranges. They should be listed uniformly as "часть 1", "часть 2" and so on. The full description, meaning section, part of total and rows, should still be available as a hint.

Today `SectionLabel` builds an entry from `SectionName(section, true)` and appends ", F = …" whenever the section has an objective. `WriteClosingSummary` always marks an Answer section and sets its objective from `ComputeObjectiveF`, whether the improvement finished, was aborted, or found the task unsolvable. The index keeps no record of how the run ended, so the layout cannot tell these cases apart, and every run ends with "Ответ, F = …" in the navigator.

The fix belongs where the outcome is known. In `WriteClosingSummary`, right after marking the Answer section, I record the outcome on that section. If `result.Completed` is false, the run was stopped. Otherwise, if `result.Unsolvable` is set, the task is unsolvable. The stop check has to come first, because a stopped run is not a finished one. The stage number comes from `result.Stages`. `MarkSection` starts every section as optimal. `SectionLabel` then returns the fixed wording for the two bad outcomes, and the usual label with F otherwise. I considered only dropping the F for these runs. That would still leave the word "Ответ" there, which is the misleading part. Guessing the outcome in the layout by scanning report text would be fragile.

The part entries have a related problem. `PartLabel` returns "строки a–b" for a page cut from a long table, a combined "строки 59–60, строки 1–21" when a page runs into the next table, and "часть N" only for other pages. This gives the navigator mixed labels, and the row ranges mean little without the section name. I want every part labelled "часть N" regardless of report size. The detail moves into a new `Hint` on `NavigatorEntry`, shown as a tooltip. `PartHint` builds that text from the section name, "часть k из n", and then the rows. When a page continues into the next table, it adds ", затем строки 1–N следующей таблицы". When a page starts mid-layout with only its end inside a table, it gives ": строки 1–N таблицы". Because of this, `PartHint` needs the section and the number of parts, and `AddEntries` has to pass both.

Edge cases I have in mind: an abort at a given stage must report that stage number, not the count of finished stages. Whether `result.Stages` holds exactly that is probably right, but I'll confirm it against the hooks. A blocked task stopped early should read as stopped, not unsolvable. `SetSectionOutcome` should do nothing if no section exists yet.

The long-table test changes to match. Every part label must equal "часть k" in order. The first hint must start with "Ответ, часть 1 из n: строки 1–" for the 60x60 checking report. The last hint must still contain "–60". Each page must still repeat the header and close its single table, as before.

A new test pins down the answer label, which is the last navigator entry. It uses a hook that aborts in `BeforeStage` at a chosen stage. GridTask(6) in stepwise mode stopped at stage 3 must give "Решение прервано на этапе 3". A small blocked 2×2 task stopped at stage 2 must give "… на этапе 2". The same blocked task in detailed mode must give "Задача неразрешима". A normal checking run must still start with "Ответ, F = ".